When an embedder creates a browser with a specific request context, the runtime drops that context. Every GTK browser loads in the one shared WebKit context. A host asked for its request context always answers null. Embedders that keep separate cookie jars or storage per browser cannot do so. Each browser should keep the context it was created with, load its pages in a matching WebKit context, and report that context back. Pop-ups should inherit their opener's context.

Today the create-browser entry points release the request_context argument at once, and CreatePlatformBrowser never receives it. On GTK, Open always passes SharedWebContext() as the "web-context" property, and the host's get_request_context returns nullptr. To fix this, the context has to travel with the same ownership rule as the client: one reference arrives and the browser keeps it. That means threading it through CreateOnUi and CreateRequest, releasing it on the failure paths, and storing it on Browser, which releases it in its destructor. On GTK I replace SharedWebContext() with a lookup, WebContextFor(request_context()), from a new gtk_request_context header. A null context should still map to the shared one. The Windows CreatePlatformBrowser also has to take the new parameter and store it.

For pop-ups in OnCreate, the popup needs its own reference to the opener's context before SetRequestContext, because SetRequestContext adopts a reference rather than adding one. Otherwise both browsers would release the same one. The host's get_request_context should add a reference to the stored context, or fall back to cef_request_context_get_global_context() when none is set. That means the stub request-context and cookie-manager functions need real implementations elsewhere. A test should check three things: a browser created with a context reports that same context; a pop-up reports its opener's; and reference counts balance after both close.